When a chapter cannot be located, the only thing we get back is an error message string. The system's error code behind the failure is lost, so callers cannot tell a missing file from any other failure except by parsing text. The wanted outcome is that a failed lookup reports both a readable reason and the underlying system code, and that reading a chapter that was never found reports it as unreadable with exactly that same reason. The batch run and the tests should agree on this.

Today `ChapterLocation` carries an `error` string, and callers such as `BatchRun` treat `location.error.empty()` as "found". Success depends on the absence of text, and the errno is dropped once the message is formatted. I want the location's outcome to be a `found` field of the same result type the platform layer already uses. `TakeFolder` returns a `platform::Result<void>`, and `files::IsBusy` inspects its error, so an error with a `code` and a `text` is already the established shape. That beats adding a separate int beside the string, because keeping those two consistent would be up to every path that fails. In `BatchRun`, the two `error.empty()` checks become tests of `location.found`, and the logic otherwise stays as it is. Any other readers of the old field still need a look.

Failures have distinct shapes. A missing file fails to open with `ENOENT` and text starting "cannot open: ". A link whose target does not exist fails during resolution, also with `ENOENT`, but its text starts "cannot resolve the link: ". An empty path never reaches the system, so its code is 0 and its text is "empty path". On success, a plain file has `via_link` false and an open `file`. A link has `via_link` true and a `target` equal to the canonical path of the real file.

The test should pin all of these down, with a table for the failure rows. For each failing row it should also pass the location to `ReadChapterFile` and check three things: the status is `kUnreadable`, `read.error` equals the lookup's text word for word, and no file handle comes back. That way the reason survives from lookup through to the read result.